Changing a PIN can leave a copy of the new PIN in freed, unwiped heap memory. Test comments say this happens with PINs of 7 bytes or more, and the GOST applet's change can leave the old PIN behind the same way. No copy of any PIN should remain in freed memory after login or change.

Right now pinCommand builds the 80 10 p1 00 command without reserving space. That is seven header bytes, the PIN, and nothing after it. CPinDataStore::change then appends a 0x00 byte that Lc does not count. If that last byte makes the vector reallocate, the old buffer still holds the PIN and is freed without being wiped. CWipeGuard only ever sees the new buffer. Wiping at the call site cannot reach the freed buffer. So the fix is to build the command at its final size in one place. I'll give pinCommand an optional trailer, defaulting to empty so login stays as it is, and reserve 7 + pin.size() + trailer.size() before anything is written. The header comment needs to mention the trailer too.

CPinGost::change has the same fault. It reserves 7 + both PIN lengths, but its header is eight bytes, so the reserve is one byte short and the vector can still grow while the new PIN goes in. Tests should use a freed-memory watch to check that no PIN appears in freed memory during login and change. They should cover 7- and 8-byte PINs, since the test comments say that is where growth happened, plus the GOST change. They should also confirm that the bytes sent to the card stay exactly the same.